Uploading a template sends a query that the server receives changed. The upload address is built with its own careful escaping, for example "~" written as "%7E", but the network layer re-normalises the address on the way out, so the server sees different bytes than were encoded. The request should go out exactly as written, with the same content type, body and timeout behaviour, and every reply form a server may send should be read correctly. Picture and template-download addresses with Chinese names or blanks should reach the server as escaped code-page bytes, with the blank sent as %20.

Today UploadTemplate builds its address by hand with EncodeUploadFormValue and then wraps it in a QNetworkRequest through QUrl::fromEncoded in TolerantMode before handing it to BlockingHttpRequest on a QNetworkAccessManager. QUrl keeps its own idea of what the address should look like and re-encodes it when the request is written. Unreserved characters such as "~" probably lose their escaping on that round trip, so "%7E" becomes "~". The server then receives a query other than the one that was encoded. I don't see a QUrl option that reliably leaves every byte alone.

So I want a second entry point, BlockingRawHttpRequest. It takes a method, the address as bytes, a list of header pairs, a body and a stall time. It opens the connection itself and writes the request line with the target exactly as given. Reading the reply then becomes my job, which is what the parseRawReply helper is for. The helper skips 1xx interim answers. It honours Content-Length and decodes chunked bodies, including chunk extensions after ";". When there is no length, it treats the close of the connection as the end of the body. A status line that is not HTTP ends the request as a failure.

The upload call moves over to this entry point and passes Content-Type text/html together with the user agent and accept headers. The old QNetworkAccessManager and QUrl includes can then be dropped from that file. The picture and template-download paths keep going through the existing code. For those I only want to pin down how a non-ASCII name with a blank goes out: as escaped code-page bytes, with the blank as %20.

There are edge cases to settle. A 5xx reply must not count as success, and its body must not come back. A body cut short must fail rather than return partial data. A server that sends part of a reply and then goes quiet has to be ended by the stall timer. A scheme the raw path does not handle, such as ftp, must fail at once. The QSslSocket include probably means https is meant to be covered as well, but nothing here tests that path.

In this test file I add a table of reply shapes, each run against the TinyServer fixture from http_fixture.h. The shapes are: a body with a length, a chunked body with an extension, HTTP/1.0 ended by close, 100 Continue followed by 200, a 500, a truncated body, and a reply with no HTTP at all. For each one I check ok and body. I also check the bytes the server received: the request line "POST /rm/update.php?k=a%7Eb+c HTTP/1.1", the Content-Type header, Content-Length 4, and a body of "body" after the blank line. After the table I add a stalled server with a 300 ms limit and an ftp address.

Last, I add a picture test. Through RouteServer, a GET for "/jpeg/图 1.jpg" built with H() must arrive as "/jpeg/%CD%BC%201.jpg" and still yield a picture. The template-download test does the same check with "模板 x.rmf".